The many-trackers benchmark stops at eight throttled trackers on eight ports. That says little about how one quorvane-cli process scales to a full station with dozens or hundreds of trackers. Running that many real tracker processes is impractical. I want the same write-all (optionally with --verify) measured against 64 and 256 trackers, with wall time, CPU time and peak memory reported as for eight. The top count should be adjustable from the command line. When a run fails, the report should say which trackers failed and why. Today it shows only a non-zero exit code.

Right now the benchmark starts eight throttled tracker processes, each on its own port. ManyTrackers runs write-all against one port, then against all of them. It prints wall time, the ratio to the single run, CPU time and peak KiB, and reports success only if both exit codes are zero. After the rounds, main removes the settings file and returns.

To go past eight I don't want hundreds of child processes. The sim library already has PtyTracker, a simulated tracker that is a thread in this process on its own pseudo-terminal. The station tests use it through a Plug helper. So after the rounds I clear the real trackers. Then for 64 and 256 I build count − 1 PtyTrackers with throttle on and distinct IMEIs counted up from a fixed base. Each one's SlavePath goes into the port list after the main `port`, and I call ManyTrackers unchanged. That way the machine runs only the CLI process and this one. The header comment should say so. An optional fourth argument caps the largest count, defaulting to 256. If a count is above the cap, the loop stops, so passing 64 skips the 256 step and anything smaller skips both. Each step's simulated vector goes out of scope at the end of its loop iteration, which tears down its trackers before the next count starts.

With hundreds of ports, a bare non-zero exit code is useless for diagnosis. ManyTrackers' timing runs probably don't keep the CLI's output, so when `many` fails I run the same command once more through RunProcess and search its stderr. I print up to five lines that contain ": failed: ", each cut at its surrounding newlines. I also print the last line containing " completed, " as the station summary, prefixed "again:". This is a second run, so it can differ from the timed one, and the label says so. Its time is not measured. I have to be careful with npos: rfind of '\n' returning npos plus one gives zero, which is fine. If a matched line has no trailing newline, find returns npos, and assigning that to `at` ends the search loop. The return value still depends only on the original two exit codes.

There is no unit test for this. A run at 64 and at 256 should finish, and on failure it should show readable failure lines. A cap of 64 should skip the 256 step.